The viewer needs every page's proportions to lay out its scrolling page view. Today each size is read by fully loading the page, which is slow on long documents. We want a cheaper way to get a page's size that still gives exactly the same width and height as loading the page. Pages carrying their own /Rotate must be included.

TPdfDocument::PageSize loads the page through the engine and reads FPDF_GetPageWidthF and FPDF_GetPageHeightF. That is a full page load for each entry, and the viewer's CachePageRatios walks every page of a file. I am adding PageSizeFast, which takes the engine lock, checks the index, and asks FPDF_GetPageSizeByIndexF without loading the page. If the engine does not export that function, or the call fails, it falls back to PageSize, so callers always get an answer. I am not writing a separate size parser, because the engine already has one.

My main worry is whether the by-index size honours the page's own /Rotate the way the loaded page's width and height do. If it did not, the ratios would be wrong for rotated pages. So the test rotates page 2 by +90 with qpdf on a 300×500 document. For all three pages, PageSizeFast must equal PageSize. Page index 1 must report width 500. An out-of-range index (3) must throw EPdfError, just as the checked path does.